The File menu has no way to reopen recently used sources. Every session starts with an empty batch list, so files have to be found again by hand. Wanted: an Open Recent submenu, including split sets. Also wanted: an optional preference that restores the last batch list at startup, with one message naming any files that are gone.

Right now ListCommands opens sources through openAudioFiles, openPaths, dropFiles and openSplit. Each one hands paths (or, for a split set, its kind) to App::openChosenFiles, openDroppedFiles or openSplitSet, then syncs the view. The rows those calls return are discarded. Nothing outside the class learns what the user opened, so a recent-files menu has nothing to record. I'll add an opened signal carrying the new rows, in the order opened. It fires only from user opens, not from rows that processing creates. A menu owned by the window can connect to it, which is better than coupling ListCommands to the menu directly.

openRecent takes an App::RecentEntry. A split entry has to go through a path-based split opener that runs the same member checks as the dialogs, not through openChosenFiles. restoreLastList reads the saved list from RecentFiles::lastListPath(). It opens the entries that still exist and gathers the missing ones into a single message, rather than one message per file. It deliberately emits nothing, so restoring does not reshuffle the recent menu. Tests should check that split entries reopen as one row and that restoring a list with missing files opens the rest and lists all the missing ones in that one message.